The transcript view model has no editing operations yet, so the transcript screen can show a recording but cannot change it. Users need to split a recording into pieces, make a trimmed copy of a time range, correct a segment's text, rename speakers, export the transcript, copy it, and hand it to Claude Desktop for a summary. Long work must not block the window. A failed split must leave the source recording untouched. Speaker names and text edits must be saved right away, and the speaker list and colours must be available so the segment list can show them.

Today the view model's editing section is only a pair of marker comments with nothing between them. The header also pulls RecentRecording from app/shell/RecordingFiles.h and defines two inline helpers, idText and titleText, at namespace scope. The new transcript view and segment list model need segment rows, speaker keys, colours and counts, plus the operations behind their buttons. So the view model has to declare all of them, with their contracts written beside each one. I include app/transcripts/RecentRecording.h in place of the shell header, and TranscriptEditing.h, which probably supplies SegmentRow, SpeakerColor and ExportFormat; that still needs a check. I drop idText and titleText. Every caller of them has to be found and switched to reading the manifest directly or to some other helper before this builds.

The split and trim operations return at once, and their outcome shows up as a new selection or as errorMessage. A piece needs its tracks cut off the main thread and then its small files written. So I give makeTrimmedRecording a completion callback (a std::function, hence the functional include) that gets either the piece's manifest or a failure text. continueSplit takes an optional duration because the duration may not be known. That is also why the piece builder separates an optional track end from the transcript end. replaceSourceWith sends the source to the Trash only after every piece is complete, so a failure leaves the source as it was. I considered deleting as I go, but a half-finished split would then lose data. These helpers go in a private block, and I reopen public before the end marker so the layout of the section stays the same.

The contracts bring edge cases that the implementation must respect. A trimmed copy covers at least one second, and its source stays. updateSegmentText trims its text, and does nothing when the text is empty or unchanged. rename trims only spaces and tabs and ignores an empty name. Its save failure goes unreported, which I state openly rather than hide. detectedSpeakers returns distinct, non-empty keys in order of first appearance. summarizeInClaude puts the prompt and the Markdown transcript on the clipboard and starts Claude Desktop only when it is installed.

Tests should pin down these rules:
- A split whose piece fails keeps the source and sets errorMessage.
- A trimmed copy shorter than the minimum is refused.
- Whitespace-only and unchanged text edits change nothing.
- Renaming to spaces and tabs is ignored.
- The speaker order follows first appearance, and empty keys are skipped.
- Segment counts per speaker are correct.